The command-line tool still refuses the driver-data, level and L-pad options (--re/--rm/--rh, --le/--lm/--lh, --spl-low/--spl-mid/--spl-high, --att-high/--pin-high, --att-mid/--pin-mid) as not built. Its `values` output also does not show the impedance-correction and L-pad results. So a user can't script what the sheets already work out. These options should be accepted, checked and refused the way the sheets do, and should affect the design. `values` should report the correction and pad results in both JSON and the readable table, with mid-range entries shown in a 3-way design only. End-to-end tests should pin all of this down.

Today the option table in the CLI marks every driver-data, SPL and attenuator option as not built, so they are refused rather than silently ignored. `buildDesign` ends with `applyFrequencies`, and `valuesCommand` prints the components, the derived values up to `RAN`, and `pole`, and nothing more. The sheets already compute REQL/CEQL, the L-pad resistors and their power ratings. The CLI just has no way in and no way out for them.

On the input side I flip those options to built and add `applyCorrectionOptions`, which runs after the frequencies. It goes through the sheets' own OK handlers in a fixed order: driver data, then SPL, then attenuators. I route through the sheets and do not set Design fields directly. That way validation, refusal wording and the side effects match the GUI. An SPL entry recomputes AttH and AttM, and a tweeter quieter than the woofer clears the pad. The fixed order matters because an explicit attenuator has to win over the level difference whatever order the user typed the options in. The mid options should be refused in a 2-way design with the "has no mid-range" message rather than dropped. The usage text needs the new options too.

On the output side I add a table of correction members, each with a name, unit and mid-range flag. JSON appends all of them after `pole`, so scripts see a stable set of keys in both 2- and 3-way designs. The readable table skips the mid-range rows unless `d.channel == 3`, the same way `RAN` is already handled.

The edge cases I want tests for are these. The resistance must reach the synthesis: with --re 8 alone, LL1 should be 8/(2π·650) H. Non-numeric attenuation such as "none" should read as no pad and leave the default input power. A quieter mid must give no mid pad while AttH still follows the high level. With --att-mid 0 and --pin-mid 50 in a 3-way design, RSM and PRPM are zero, and the level resistor is rated as PinM driving RM+RAN, so PRAN equals 50·RAN/(8+RAN). PRT and RST should then equal PRAN and RAN.

For the tests I extend the end-to-end suite with a parameterised table of rows checked against JSON. The expected values come from the published correction and L-pad examples: CEQL 7.8125 and CEQH 1.3889 for the given drivers, RPH 8.038 and RSH 3.991 with their powers for a 6 dB pad at 50 W. The level rows are worked by hand. Each row's tolerance is half a unit of the last digit given, and zero where the values are exact. A small `jsonValue` helper finds `"key": ` and reads the number after it, returning NaN when the key is missing so a missing key fails EXPECT_NEAR. The closing quote in the tag keeps "RE" from matching "REQL".

Other tests check the JSON key order from `RAN` through `pole` to `PRT`, and that the readable table shows CEQL and AttH in 2-way but RSM only in 3-way. Refusal rows go through the existing `CliRefusals` fixture. They cover a zero resistance, text or negative inductance, a negative level, zero or text power, and the mid resistance, level and attenuation in a 2-way design, matching on the message prefix so the exact sheet wording can still change a little.